The headless driver that shows articles, opens a group against a server, and fetches and displays an article no longer fits the UI layer. The document and the article and body views now expect a dialog service to be handed to them, and the global message hook the driver used to route message boxes is going away. The driver still has to run unattended: any message the document or a view would pop up must go to the error output instead of stopping the run. This should hold in every mode, including the plain article display.

Today the driver installs a process-wide hook through ui::SetMessageHook, from ui/UiHost.h, in Open and FetchAndShow. The hook prints "message: …" to stderr and returns ui::WindowHost::Ok. The document is built as ui::LumeDocument(&registry), and the views take the document or CLumeDoc plus the registry. ShowArticles never installs the hook at all, so a message box there would still block the run. The UI now takes its dialogs explicitly. LumeDocument wants a dialogs object and the registry. CBodyView takes the CLumeDoc, the registry, the dialogs and a parent. CArticleView takes the same arguments. Even browser hand-off failures in CBodyView now go through dialogs_.Message and no longer through a settable handler, so the old global route is gone for them too.

I want the stderr behaviour expressed as a dialogs object rather than a hook. I'll derive a small struct from ui::QtDialogs, pull it in through ui/Dialogs.h instead of UiHost.h, and override only Message. It prints the same "message: %s" line and returns news::IDOK, the counterpart of the old Ok. Deriving from QtDialogs means every other dialog keeps its normal Qt behaviour. A full stub of the interface would be more to keep in sync, and nothing in these runs should need those other dialogs. Each entry point creates its own instance on the stack before the document. That matters because the document and the views hold a reference to it. Declaring it first means it outlives both.

The call sites change in step. LumeDocument gets the dialogs first, then &registry. CBodyView is now built from document.Doc() rather than the LumeDocument wrapper, with dialogs passed in. CArticleView in Open gets dialogs between the registry and the null parent. Both calls to MessagesToStderr go, and so does the function itself. ShowArticles gains a dialogs object it didn't have before. That is a small change in behaviour, and I think it's the right one: its messages now reach stderr as well.

A check should confirm two things. Opening a group the server doesn't carry, or failing a connection in Open, should print a "message:" line on stderr and return, with no modal box. In FetchAndShow and ShowArticles, the views must be driven by the same object the document holds. I'll also build all three modes to make sure nothing still includes UiHost.h or refers to WindowHost here.